Every filesystem command in the shell fetches and checks its own arguments by hand before it does any work. The same steps repeat in each handler: read the `path` argument (or `oldPath`/`newPath` for rename), fail if it is missing, then check it against the window's capability scope. The other plugins are being moved to commands that declare up front which arguments they take and receive them already parsed. The fs commands should work the same way, so that missing or mistyped arguments are reported consistently. Scope checking and command behaviour must not change.

Today each fs handler passed to `in_pool` takes only the context and the `PluginCall`. It calls `scoped(ctx, call)`, which pulls the text argument under a key (by default "path") with `text_arg`, returns its error if that fails, and otherwise hands the string to `ctx.capability->allow_path`. `rename` does this twice, with "oldPath" and "newPath". So argument extraction and scope checking are fused in one helper. Every command repeats the same argument step the store, credentials, power and opener plugins are now dropping in favour of declared keys.

The need is consistency. Those other plugins now give `in_pool`/`on_main` a list of keys and get typed values as extra lambda parameters. The hand-rolled checks, such as the unsigned id test or the port range test's upper bound, go away, and errors for missing or wrong-typed arguments probably come from one place. The fs plugin is the biggest user of the old pattern, so leaving it as is would keep two styles side by side.

My plan is to split `scoped`. A new overload takes a plain string and only calls `allow_path`. The existing `scoped(ctx, call, key)` stays but delegates to it, so `allow_path` is still called from one spot. I keep the call-based form rather than deleting it because `write_body`, used by both `write_file` and `write`, still goes through `in_pool` the old way, and it or other helpers in this file probably still read the path from the call. Migrating `write_body` is a separate step. Then `exists`, `read_file`, `read_text_file`, `mkdir`, `remove`, `read_dir` and `stat` declare {"path"} and receive the raw string. `rename` declares {"oldPath", "newPath"} in that order, with its two string parameters in the same order. `mkdir` and `remove` keep the `call` parameter named, since their bodies may still read other options from it. The rest leave it unnamed.

There are edge cases. The wrapper's typed extraction has to treat values the way `text_arg` did: a null counts as missing, and arguments come from `call.headers` when the call carries a body, as the old `json_arg` did. I still need to confirm that `plugin_arg` and the declared-keys path keep both rules. Otherwise a command sent with a body would stop finding its path. The error wording for a missing path may also change to the shared invalid-args text, which callers matching on messages could notice. `rename` changes order slightly. Both keys are now parsed before either is scope-checked, so an out-of-scope `oldPath` together with a missing `newPath` probably now reports the missing argument first.

Behaviour after extraction should stay the same. Each body still returns the `allow_path` error unchanged, `exists` still uses `lstat`, and `stat` still uses `stat`. The mkdir, remove and rename error strings that include the scoped path are untouched.

Tests should cover four things. Each converted command with no `path`, or with a non-string `path`, should fail with an invalid-args error naming the key. `rename` should fail when either key is absent. A path outside the allowed scope should still be rejected by every command. A valid call should behave exactly as before, for example `exists` returning true or false, `read_text_file` returning the contents, and `rename` moving the file. One case should send arguments through headers with a body, to confirm extraction still finds them there.